In HashingRing, starting and finishing a file each copy the same block: snapshot the queued count under the lock, then wait for it to be hashed. This duplication is easy to get wrong and hard to read. Both places should wait until every chunk queued so far is hashed, written once and clearly.

Right now start_file and finish_file both take m_mutex, copy m_queued into a local, drop the lock, and call wait_for with that ticket. The intent in both is "wait until the ring has hashed everything handed to it". Expressing that through a ticket snapshot makes the intent harder to see. I'd rather have one private helper that holds the unique_lock and waits on m_done until m_hashed equals m_queued, and call it from both places before resetting or finishing m_sha. The condition is read under the same mutex the worker probably uses when it bumps m_hashed and notifies m_done, so no separate snapshot step is needed.

One difference matters. This waits for the queue to be empty at the moment the condition is checked, not for a ticket fixed earlier. Since the caller is the only producer, nothing should enqueue during the wait, so the two should agree. That still needs a look. wait_for stays for hash's own use. The header needs the declaration, with a short comment. A test should check that finish_file's digest covers every chunk handed to hash, and that an empty file works with nothing queued.